A download that pulls ranges from several mirrors keeps one pool of times to first byte. When one mirror is far away or slow to answer and another is quick, the split and renewal decisions still use the median across all of them. The quick mirror's requests are then expected to start as late as the slow one's, and the slow one's as early as the quick one's. I want the expected start-up delay of a new request to reflect the source that request actually goes to, so that splits and their expected waste are judged against that source.

Today DownloadState keeps timesToFirstByte_ as a single vector. noteTimeToFirstByte, which is called with the length query's first-byte time, adds to it, and so does noteFirstByte, which adds the gap between requestTick and firstByteTick. startupMs() returns the median of that vector. nextWork and segmentToSplit use it to price a split and to add to expectedWaste_. The numbers from every mirror are mixed, so one slow mirror skews the estimate for all the others. I plan to key the times by source index in a std::map of vectors, which needs the map header. startupMs will then take a source. When that source has no samples of its own yet, it falls back to the median of all sources combined, because 0 would claim the source starts up instantly.

For this to work, each SegmentTask has to remember which source its latest request went to. I am adding a source field and a requestGoesTo(task, source) call, which fetchSegment makes right before it builds the transfer. That call also resets requestTick, so the measured gap begins after any length query the source needed rather than before it. The download entry point passes the index that answered to noteTimeToFirstByte. The default of 0 keeps existing single-source callers working. When a split happens in nextWork, the new upper range inherits the ended task's source, because that worker asks again where it asked last. When nothing has ended, source 0 is assumed.

Tests should use two sources with clearly different first-byte times. They should check that startupMs for each source follows its own samples, that a source with no samples falls back to the pooled median, and that a split's expected waste uses the taker's source.